The AVX2 merge kernel only merges runs of up to eight elements in registers; anything longer falls back to the scalar loop. For short runs that loop is mostly set-up, so merges of 16 or 32 elements pay more than they need to on AVX2 machines. I want runs of up to 32 to merge in registers, with the header comments and the kernel's own description updated to match. AVX2 should also provide what the new sort-in-registers path (the insertion-sort replacement in the merge unit) needs from a vector, so that path can run on AVX2.

Today `Avx2::registers_merged` is 2, so `merge_in_registers` holds two vectors of four 64-bit lanes per side: runs of up to 8. The comment rules out 4 because two runs would spill the 16 registers. Longer runs go to the scalar kernel, because `streams` is false: a block merge step, with a compare and two blends per min and max, loses to the scalar chains at large sizes. That judgement covers the streaming case, but it does not cover short runs. There the scalar loop's cost is mostly set-up. On a Sapphire Rapids Xeon running AVX2, merging in registers costs 1.3 and 1.4 ns an element at 16 and 32, against 2.0 for the scalar loop. Spilling some of the 16 vectors is cheaper than that set-up.

So I raise `registers_merged` to 8 and keep `streams` false. The scalar kernel still handles everything past 32. I reword the comments, and extend the note on the block merge with the Xeon ratio of 1.3 to 1.6 times the scalar time. The shared code in the merge unit now works on pointers (`merge_vector_runs`, `load_vectors`, `store_vectors`), so an R of 8 with a 2R buffer is fine. The kernel file's description changes from eight to 32.

The new sort in registers needs each vector's four lanes sorted. I add `sort_lanes`. It exchanges neighbours so the first pair ends ascending and the second descending, which makes the vector bitonic, then reuses `sort_bitonic`. The mask 0x3C and the 64-bit neighbour shuffle have to agree with how `exchange` reads its mask, and I should check that again.

Tests should merge every split of lengths around 8, 9, 16, 17, 32 and 33, including inputs holding the largest int64, since padding uses that value. They should also run `sort_lanes` on all orderings of four lanes, with duplicates.